The charge item window runs its database work itself. It saves the rows, including each row's reduced-rate mark. It checks which items stored charge lines still use, and it reads the usage classes offered in the grid. All of this is tied to the window. As a result, none of it can be tested without building the form, and other screens cannot reuse it. This work should sit with the charge-item rules and SQL it already depends on, and the window should only call it. What the user sees, the numbering, the reduced-rate handling and the error reporting should stay exactly as they are now.

Today `ChargeItemWindow::save` begins a `SaveTransaction` and loops over the rows itself. It skips blank rows and counts each row's ID with `chargeItemCountSql`. A stored item gets `chargeItemUpdateSql` at position i+1. A new item gets `nextChargeItemId` from a fresh `chargeItemMaxIdSql` query, then `chargeItemInsertSql`. After either, the private member `saveReducedRate` deletes the reduced-rate mark, or updates or inserts it, depending on `row.reduced` and an existing count. `readUsageLists` opens the SUBID=0 rows of T_KVX_SOKYAKU directly. An anonymous `itemsInUse` helper looks up KAMOKU in T_KVX_MEISAI and T_KVX_MEISAIBK. None of this uses window state. It only needs the class code, the rows and a timestamp, so it sits in the window only because it started there.

I am moving it next to the SQL builders it calls, in the charge-items unit. The window header can then drop the `saveReducedRate` member and its forward declaration of `SaveTransaction`. The charge-items header forward-declares that class instead and gains `<QSet>` and `<optional>`. I am not wrapping the whole save, including begin, commit and `showSaved`, into one call. The commit, the `G_UPDATED` flag and the reload are window concerns. Taking the transaction as a parameter also lets a caller, or a test, combine this with other statements. The same reasoning applies to delete. It becomes one function that runs `chargeItemDeleteSql` and then `reducedRateDeleteSql` for the same IDs, stopping at the first failure. `saveReducedRate` becomes file-local, since it is an implementation detail. I am renaming its `stamp` parameter to `now` to match the builders.

The behaviour has to survive the move exactly. Blank rows are skipped, but the position passed on is still the grid index plus one, so gaps stay in the ordering. MAX(ID) is queried again before every insert, so each new number sees the previous insert in the same transaction. Any failed query or exec returns false right away, without touching later rows. The session has already told the user, and per the new header comment the transaction is rolled back. `save` just returns in that case. Reading the usage classes yields an empty list when the recordset cannot open. The window still puts "*" and "(全て)" first, as before.

In the window, `save` collapses to a single call between begin and commit. `readUsageLists` iterates the returned choices, each with an ID and a name. `remove` probably uses the old anonymous `itemsInUse` and issues the two delete statements itself. It needs a look so that it calls the moved lookup and the combined delete, and so that the now-unused anonymous helper goes away.

Tests should use a scratch database. They should save a mix of stored, new and blank rows and check the update path, the consecutive new IDs and the positions that count blanks. They should also check that reduced marks are added, updated and cleared to follow `row.reduced`. The in-use lookup should report IDs from both line tables, with KAMOKU trimmed. Deleting should remove both the items and their reduced-rate marks.